The picture decoders can still be made to do far more work than a file's size justifies. A PNG or JPEG can declare a huge image, such as 16384 × 4096, and then pad itself with junk so that its length alone seems to justify that size. A progressive JPEG can repeat its scans hundreds of times. A GIF can hold a vast number of tiny frames drawn off the screen. A PNG whose compressed stream runs on past its last row makes libpng inflate whatever follows, which can take minutes.

Each of these should be refused quickly with a clear reason, or should stop once the image is complete. Ordinary files with a modest number of frames or scans must keep loading.

The decoder tests already hold short PNGs to their decoded size. As I understand the current limit, though, it weighs the declared dimensions against how long the file is. That lets padding buy a huge canvas: an ancillary chunk of zeros in a PNG, or filler in a JPEG, makes a 16384 × 4096 image look plausible in a file of about 80 KB. The limit needs to count the bytes that actually carry image data, not the whole file. I still need to check how each decoder measures this today before changing it.

Three other costs escape a size check altogether. Each scan of a progressive JPEG, and each frame of a GIF, looks cheap on its own, but repeating them multiplies the work. One GIF frame's bytes repeated a hundred thousand times is a short-ish file that is expensive to walk. So scans and frames need their own caps, reported with wording a test can match, "more than 500 scans" and "too many frames", while plain inputs with 10 extra scans or 1,000 frames still load. The last problem is different: libpng keeps reading the zlib stream after the final row. If the stream is followed by a gigabyte of zeros, we pay for inflating all of it. The fix there is to stop reading once the last row is in, rather than to put a limit on the tail.

For the tests I am pushing the byte builders into test_support: PaddedPng, PaddedJpeg, JpegWithRepeatedScans, OffscreenFramesGif, and PngWithDataTail for the budget tool. I am also adding one table-driven test in the decoder fuzz file. Each case pairs a file with the substring its LoadError outcome must contain, and they run through TPngImage, TJPEGImage or TGIFImage according to kind. For scans and frames, each refused case sits beside one that loads, so a blunt rule that breaks ordinary files would show up.

Stopping early is harder to observe, because a fast run proves little. I will put a second IDAT chunk with a wrong checksum just before IEND. If the decoder reads past the last row, that checksum fails and the load errors. If it stops, the result is exactly "loaded 9 x 7". This has to hold for interlaced files too. There the last row arrives only in the seventh Adam7 pass, so a check that merely counts rows would stop too early or too late.

Our encoder writes plain files, so for the interlaced case I build a 1-bit grey 9 × 7 image by hand. I lay out each pass's rows with a filter byte followed by packed bits, skipping empty passes, then set the interlace byte in IHDR and recompute the IHDR CRC. Otherwise libpng would reject the header before ever reaching the point under test.

The memory and time measuring tool also has to cover these larger inputs. Its budget now reaches past 1 KB: 16 MB plus 64 bytes per input byte, and 10 ms plus 10 ms per MB, so a file pays in proportion to what it holds. The over-budget check now applies to every input, and the bytes column is widened. The tool gains the 78 KB padded PNG and JPEG, the PNG with a 1 GB tail, 455,902 off-screen frames, and 3,000 extra scans. The sound decoder gets a similar pass for WAVs that would make conversion ask for gigabytes.